Two problems with how the server treats its shared objects. First, when a parent keeps a shared object only mapped and has closed its descriptor, the server does not see that the parent still holds it, and treats the object as abandoned. A mapping alone should count as holding it. Second, reserving pages up front repeats the allocation even when the object already has its pages. Each of these allocations counts as a modification, so the resize watch reports it and the server measures and allocates again in a loop. Pages already in place should not be requested again.

`HeldBy` currently decides whether the parent holds our object in one way only. It walks `/proc/<pid>/fd`, stats each entry and compares `st_dev` and `st_ino` with our own descriptor's `fstat`. That works while the client library keeps a descriptor open. A process that maps the object and then closes the descriptor has no entry there, so we answer false even though the mapping keeps the object alive and in use. I keep the descriptor scan as the first check, since it is the cheap and exact case, and return true as soon as it matches. If it finds nothing, I fall back to `/proc/<pid>/maps`. Each line there reads "start-end perms offset major:minor inode", with major and minor in hex and the inode in decimal. I parse those three fields with `sscanf`, skipping the first three tokens, and rebuild the device with `makedev`, which needs `<sys/sysmacros.h>`. Then I compare both inode and device with ours. Anonymous mappings show inode 0, which our object's inode should not equal.

I read maps with `fgets` into a 512-byte buffer. A long path can split a line, but the fields I need come before the path, so the first fragment still parses. A later fragment almost certainly fails to yield all three conversions and is ignored. The early-out conditions stay as they are: a negative `native_`, a failed `fstat` on our own descriptor, or a `parentPid` of 1 or less all return false.

In `ReservePages`, every call with a nonzero `bytes` runs `fallocate` over the first bytes. On tmpfs that is a modification, and the resize watch reports it, so the next measure calls `ReservePages` again and the cycle feeds itself. Before allocating I `fstat` the descriptor and return true when `st_blocks * 512` already covers `bytes`. I use `st_blocks` rather than `st_size` because size says nothing about allocated pages, and avoiding the SIGBUS is the whole point of reserving. If `fstat` fails, I fall through to the existing allocation path, so no reservation is lost. The EOPNOTSUPP handling is unchanged. The function comment should explain why pages already present are skipped.

Tests should pin down two things. First, a parent that maps the object and closes its descriptor is still reported as holding it, while an unrelated process is not. Second, calling the reserve step a second time on an already-backed object causes no further modification that the watch would see, which probably needs a look at how the watch is driven in the loop tests.